Geometry fields from a fixture payload can be reported, and can trigger a matrix write, based on whatever keys happen to be in the geometry result map, in whatever order that map holds them. Only the known object geometry fields should count toward writing the transform and be merged into field results, in a stable, defined order.

Right now ApplyObjectGeometry sets needs_write if any entry in result.fields has status Applied. MergeGeometryApplyResult walks every key of geometry_result.fields, maps it through MappedField, and reports it. So anything placed in that map, including keys that are not object geometry, counts as a reason to write the matrix and shows up in the merged field results. The output order also follows the map's iteration order, not a defined field order. I want both places to iterate the fixed list kVectorworksObjectGeometryKeys and look up each key in the map, skipping keys that are missing. This restricts both decisions to the known geometry keys and makes the merged order follow that list. I am choosing not to filter inside the existing map loop because that would still inherit the map's ordering.

The rest stays the same. A name that maps to empty is still skipped, and the later value lookup is unchanged. The constant must exist and be visible here; I still need to check that. A test should put a non-geometry key marked Applied into fields and confirm that no matrix write happens and that the key does not appear in field_results. It should also check that results come out in list order.